When a learned airport file has a stand the park file lacks, or a stand that appears twice, those entries do not come back intact at the next save. A second entry that changed the radius can also overwrite a refused radius. The learned file should keep everything it held.

Right now the comments in the header say that keptStands holds only refused values and repeated ids. They say that refusedRadius is written back "as it was" at the next save. The writer checks radiusChange before refusedRadius. So if a second learned entry for the same stand sets a radius, the formatted radius replaces the refused text the stand's own entry had. The reader used to take a standsLeftOut/cut flag to cover stands past kApfMaxStands. Now the not-read handling goes through ApfStandsNotRead, and learned stands that the park file lacks, plus a stand's second entries, are kept as element text in keptStands.

In this file I only need to correct the comments on Stand::refusedRadius and ParkAirport::keptStands so they describe the new rules. Refused radius comes first, and a radius changed by a second entry is written back with that entry. keptStands now also holds learned stands the park file lacks and the elements that repeat a stand. A test should check three things: a refused radius survives when a second entry changes the radius, a learned stand the park file lacks is written back unchanged, and a duplicate entry is written back unchanged.